Several dialogs build their OK/Close or OK/Cancel button row by hand with the same lines of code. Each sets object names, makes the first button the default and gives each button its role in a button box. The copies can drift apart and are tedious to keep in sync. The back-up folder dialog should get its buttons from one shared place while keeping the same labels and behaviour.

Right now the BackupFolderDialog constructor creates Command1 labelled "&OK" and Command2 labelled "&Close" itself. It names them "Command1" and "Command2" and marks Command1 as default. It then adds them to a new QDialogButtonBox with AcceptRole and RejectRole. LocationChoiceDialog and frmFind have the same block, differing only in the second label, "&Cancel". I'm moving that block into a shared helper under platform/ui that takes the parent and the two captions. It hands back the two buttons and the box, so each dialog still keeps its Command1 and Command2 members and its local buttons pointer for the layout code that follows.

I pass the caption rather than fixing it in the helper, because this dialog says Close where the others say Cancel. The helper has to keep the object names, the default flag and the roles exactly as they are, since other code or tests may look the buttons up by name, and the existing signal wiring probably relies on accept and reject. A test should check that both buttons carry the expected text and object names, that Command1 is the default, and that each sits in the box with the right role.